The service-status query on the settings tab ignores what the user currently has on the page. It always uses the saved configuration for the XML version, target environment, transmission mode and detailed-answer option. So a user who changes the environment or version and clicks to check status without saving gets an answer for the old settings. The query should use the values as they stand on the page, saved or not.

Today ConsStatusServicoNFe calls CarregarConfiguracao(PasswordScope::RemoteOnly) itself. It takes VersaoXML, AmbieteDestino, ModoTransmissao and RetornoDetalhado from what is saved. The ConsultaStatus it receives carries only the UF and the folder. The engine cannot see unsaved edits, so the result can disagree with the page. The fix is to give ConsultaStatus the four transmission values, with defaults from kAmbieteDestinoPadrao and kModoTransmissaoPadrao, so the header needs the configuration include. The function then reads only from consulta. I could have let the caller save the settings before querying, but that writes settings as a side effect of a read-only check.

Once the environment comes from the caller, I can no longer trust it. Anything other than 0 or 1 should fail with an "ambiente de destino inválido" message instead of sending a bad tpAmb. An empty version still falls back to "3.10". The UI caller, probably the inutilização page that now owns the status group, has to fill these from sEdit75, sComboBox15, sComboBox10 and sCheckBox1. The existing status tests pass {UF, QString()} and must build a full query from the saved configuration instead. A test should also cover an out-of-range environment being rejected, and an unsaved value being the one actually used.